Every time a weapon fires, the world's shot-spawning code looks up the weapon file's table and converts each key (name, range, damage, speed, mesh, weapon type, radial-blast extras) from text again, then builds the model path by hand. The table never changes while the cache lives, so this repeats the same work on every shot. A weapon file's shot values should be worked out once per file and reused. Each shot must keep exactly the values it gets today, including how odd or missing entries read.

Today SpawnWeapon fetches the cached Definition for the file and returns if it is empty. Otherwise it calls DefinitionString, DefinitionInt and DefinitionFloat key by key. RANGE is read as an int and cast to float. DESTROY_ON_COLLISION and FOLLOW_PARENT are "nonzero int". A radial blast is WEAPON_TYPE equal to WeaponTypes::RADIAL_BLAST. The model path is "RESOURCES\\Art\\Models\\" plus MESH_FILE, or empty when there is no mesh. None of that depends on the shot, only on the file, yet it all runs per spawn.

I'll have the cache hold one struct of parsed values per file, filled once from GetWeaponDef's table and returned by const reference. The cache already keeps tables with stable references, so a second map beside weaponDefs fits, and it lets me key it with std::less<> for lookups by const string&. A "defined" flag replaces the empty-table check, so SpawnWeapon still spawns nothing for a missing file. I'm not changing the Weapon setters. SpawnWeapon simply copies the fields across. The parsing must go through the same Definition readers, so values match what shots get now.

The test should pin the reading rules that are easy to break when moving code. RANGE " 12.9" must give 12.0, because it is still read as an int, presumably tolerating the leading space. MAX_SPEED "1.5e1" must give 15. A FOLLOW_PARENT of "2" counts as true, and a DESTROY_ON_COLLISION of "0" as false. A negative FORCE_DAMAGE survives, and a missing DAMAGE reads 0. The mesh gets the models-folder prefix. A NORMAL weapon is not a radial blast, and with no mesh its path stays empty. A file that doesn't exist comes back as not defined.